The form-field reader caps action, name and value bytes at its own literal 998. The page scanner, the meta-refresh probe and the link highlighter each keep their own copy of the same limit. If one copy is changed, these readers truncate differently and disagree on what a long attribute holds. The cap should be defined once and shared by all of them.

Today the form-field class declares kMaxValueBytes as a bare 998. The scanner's capture buffers hold their own kValueLimit of 998 and kUrlLimit of 4998, pageIsMetaRefresh keeps a local 998, and the highlighter has another private kMaxValueBytes. Nothing ties these together. The scanner's value limit is moving into parsing/TagSyntax.h as a namespace-level constant in crawlmere::parsing, and the detail namespace will pull it in with a using-declaration. So the form reader should include that header and derive its limit from crawlmere::parsing::kValueLimit.

I'll keep the kMaxValueBytes name, typed as qsizetype, so callers of the form reader don't change. kValueLimit is a size_t, so it is given an explicit qsizetype conversion. That stays lossless at this magnitude. The value itself stays 998, so behaviour is unchanged. A test could check that kMaxValueBytes equals the shared constant, or feed an over-long field and expect exactly kValueLimit bytes kept.